The vLink fuzz harness is slow per input. It sleep-polls until the reader has drained the pushed bytes, and link teardown then waits on the reader's get timing out. Inputs should finish as soon as the reader has consumed them, so fuzzing covers more cases per second.

Today the harness pushes the input onto the FakeWire, then loops up to 200 times, sleeping 200 µs each time while wire.unread() is non-zero. So an input the reader has not drained by the first check pays at least one 200 µs sleep, and a stalled reader costs about 40 ms. After that, vLink_Destroy has to stop the link, and the reader may sit in sGet's 2 ms wait for a byte that never comes. The wire may also keep answering synchronisation with magic packets, and that adds nothing to what is being fuzzed.

I want the wire to tell me directly when the reader has taken the input. I'll give FakeWire a taken-byte count and a condition-variable wait on it with the same 40 ms bound, rather than polling unread(). Bytes the wire answers on its own come after the pushed bytes, so waiting for `size` taken bytes is exact. Then I'll turn off answerMagic and make empty gets return at once, so shutdown doesn't wait for a timeout. The sleep loop goes away, and so does <thread> in this file. I'll probably also tighten vLink_Start's 1 ms readiness polling while I'm here. A test should check that awaitTaken returns true once the reader has consumed exactly the pushed bytes.